When the QASM writer exports a gate conditioned on a classical bit with a negative index, it currently passes that index straight to clbit lookup with no check of its own. It should fail with a clear invalid-classical-bit error. Also, when a register condition's qubits were moved or scattered by a relabelling such as reverse_bits or a map, the error should say so. Today it just claims the register is not in the circuit, which misleads users.

ConditionText handles a bit condition by calling circuit.LocateClbit on condition_bit right away. It never checks for a negative value first. Indices are meant to be unsigned, so I will throw a RunTimeError before the lookup and print the value cast to uint64_t. That way the message shows the huge unsigned number, which is clearly past every register, and the cause is obvious. For a register condition, the search over classical_registers can fail. Then the code always says the register "is not a classical register of the circuit". That is wrong when the register still exists but a relabelling moved its bits.

So I decide "moved" from two cues. The first is that reg.qubits is non-empty, which probably means a mapping scattered the register's bits. The second is that some classical register still has the same name and size. When either holds, the message says the register's qubits are no longer covered, in order, by any classical register. Otherwise the old wording stays. Tests should check the negative-bit error text, a register condition after reverse_bits, and a truly foreign register that keeps the old message.